The supply-voltage colours are declared as one-off constants in the protocol header, under a naming style unlike the rest of the colour usage. They should come from one shared colour palette with consistent names, used the same way by the UI and the tests.

Right now `TWindowView::Disconnected()` resets the Vcc panel to "0.00 V" and paints it with `kVccBadColor`. That constant, together with `kVccGoodColor` and the `TColor` alias, sits in the protocol header next to the config flag bits. I am moving the colour type and both colours into the shared colour header under `cl`-style names. The protocol header will include that colour header, and `VccColor` will return the new names. I will not keep the old `k` names as aliases, because two names for one colour is exactly the inconsistency I want to remove. That means every user has to switch over. Here the only use is the bad colour on disconnect. This file also has to include the window-controls header, since the panel and button types are probably declared there now rather than through `main_window.h`.

The colour values and the 4.75 V to 5.25 V bounds do not change, so behaviour should stay the same. The existing VccDisplay tests need the new names. They should still pin both bounds as in range and the values just outside as out of range. A check worth having is that a disconnected window shows the same colour that `VccColor(0)` returns.